A split export writes many pieces, and the pieces should only appear once every one of them has been written. Otherwise a failed or cancelled split leaves a half-finished set behind. At the moment a finished temporary output file cannot be handed on to be committed later, because it can only be committed where it was made.

Today OutputFile has deleted copy operations and no move operations, so it stays tied to the route that created it. CommitExport calls Commit on it immediately. For a split, I want CommitExport to move the finished file into job.CommitLater so the caller can link all the pieces in together at the end. That needs move construction and move assignment. Sharing or copying the object won't do: exactly one owner must be responsible for the temporary file and its live-slot registration, or the file would be abandoned twice or leaked.

The move assignment first abandons whatever this object already holds, so a temp file that was never committed doesn't linger. It then takes every field from the other object and resets that object to the same values an empty one has: fd_ at -1, liveSlot_ at -1, flags cleared, counters at zero, tempPath_ emptied. The other object's destructor then calls Abandon on an empty object and must do nothing. Self-assignment returns early. The move constructor goes through the assignment, so the members need initializers that make the first Abandon harmless; I still have to check that. Tests should pin down three things. A moved-from file's destructor leaves the moved file's temp in place. Committing the moved-to file lands the target. Assigning over a live file removes that file's temp.